After a read-all from the scanner, Undo should go back to the cases the scanner gave and stop there. It should never reach the cases from before the read or any edit made earlier. This should also hold when a parameter reply arrives late, after the read-all has ended. Otherwise Undo can quietly bring back stale area cases.

This test file drives the editor against an emulated scanner over a link. I want a check that Undo after a read-all is bounded by what was read. Today the histories were recorded with a save-all step that appended each case and left earlier entries in place. The unit tests now describe a restart that starts every history afresh at the current cases. The risk specific to the link is a parameter reply that arrives after the read-all has finished. If the window treats that reply as part of the read, it could restart or extend the histories again in the middle of later edits. Then Undo would land somewhere unexpected or stay enabled.

So the test has the emulator answer the first parameter request late, connects over Ethernet TCP and waits for the read-all. It then reuses the shared fixture check: three shape edits, the late reply, then Undo until it disables, finishing on the read case. Area 0 needs a known case. I encode a rectangle with four points into the emulator's chunk for case 0. I compare what was read with the decoded chunk rather than with my input, because the chunk may order the points differently. I also check that the point count matches, so nothing is dropped.